The Bloch-wave set-up (dobloch) builds on the kinematic beam list whenever one is held. That list may no longer match the last pattern run. A database generation or a beam selection may have replaced it, or diffract(2)/(3) or the controls may have changed the zone, x axis, tilts or voltage since. Set-up should refuse in those cases and say why, rather than build a run on a mismatched geometry.

Today dobloch's refusal step, in its first test, checks only a few things: that make_frame succeeds, that the beam list holds beams, and that the crystal has atoms. It never asks whether the list came from the last diffract run, or whether the orientation still matches. The shared work arrays already number each beam list with beam_list_id. So I record, next to it, the id of the list the last pattern run made and a snapshot of the frame that run used: the matrix a, bigk, startzn, gx0, indz0 and tiltkt. A comparison function checks two snapshots element by element. A check then prints one line naming the cause (no list, a replaced list, or a changed frame) and refuses.

I record the snapshot inside diffract whenever beam_direction produced a new list, even if the run then stops, because iflag 1 ends there on purpose. I keep the snapshot beside the id in the work arrays rather than inside the Bloch module, so that any other consumer can reuse it. Comparison is exact, with no tolerance, since any rewrite counts as a change. Tests should cover four cases: a gselct or do_dpgen after diffract, a set_xaxis or tilt change, diffract(1) followed by dobloch, and an unchanged state that is still accepted.